When the unit file reader is pointed at a name that turns out to be a FIFO, or a link to one, it opens it. That open is non-blocking, but it still wakes any writer waiting on the FIFO and lets that writer proceed. Opening a device can also have side effects. The reader should only look at such names and never open them. /dev/null must still be recognised as a mask, and any other non-regular file should read as unreadable.

Today readUnitFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat to decide what it has. O_NONBLOCK keeps the window from stalling on a FIFO, but the open itself still happens. A writer blocked on that FIFO gets released, and a character device's open routine runs. The /dev/null check (major 1, minor 3) and the S_ISREG check both come too late to prevent that.

I'll move the decision ahead of the open. First I call stat on the name. I use stat and not lstat, because aliases, linked units and masks are all symlinks and must be followed. If the target is /dev/null, I report readable and masked without opening it. If it is not a regular file, I return an empty UnitFileInfo. Only a regular file gets opened. The name could be swapped between the stat and the open, so I keep O_NONBLOCK and add O_NOCTTY. After opening, fstat must again show a regular file with the same st_dev and st_ino as the first stat. Otherwise I close the descriptor and treat the file as unreadable.

The test has to show that no open happened, not just that the result is empty. An inotify watch with IN_OPEN on the FIFO does that: a non-blocking read of the watch after readUnitFile should return -1. I'll run it once on the FIFO directly and once through a symlink named like a service. The test should also confirm that /dev/null still comes back masked and that /dev/zero comes back not readable.